The create-scene dialog and the scene editor's add-fixture dialog each have their own purpose-built list widget. One is a pick list for colour schemes, the other a checklist for fixtures, and the two behave almost the same. Their accessors also differ: the scheme list exposes rows(), and the fixture list exposes rows() plus tickedFixtures(). We want both dialogs to use one shared list widget that supports both choose-one and tick-any behaviour. The duplicated widgets should go away. The UI tests and walkthrough scenarios still need to drive the dialogs the same way a user would.

In this walkthrough step the code fills in the create-scene dialog. It types a name and clicks Next. It finds the "Walk Sunset" tile in dialog->colorSchemeList(), which is currently typed as ColorSchemePickList, and waits until the colour-scheme Next button is enabled. Then it takes dialog->fixtureList() as a FixtureChecklist. It waits for two shown checkbox rows, clicks any row that is not ticked yet, and waits until tickedFixtures() reports two and Create is enabled. The dialog is being switched to a shared PickList built in chooseOne mode for schemes and in tickAny mode for fixtures, so both specific types disappear. This step has to follow the new interface.

With the generic list, the accessors become tiles() for choose-one mode and checkboxes() for tick-any mode. There is no longer a tickedFixtures(), because the list no longer knows what its entries stand for. I considered adding a count-of-ticked helper to the list. Instead, the "both fixtures ticked" check inspects the checkboxes directly: exactly two rows, and every one returns true from AppCheckbox::value, together with the Create button being enabled. Checking the size as well as the all_of avoids passing on an empty or partly loaded list, which tickedFixtures().size() == 2 covered before. The earlier wait already uses the same size check with WalkUser::isShown. The scheme lookup waits on AppListTile by title, so it only needs the pointer type changed. The includes for the two old headers are replaced by widgets/pick_list.h.

The same rename touches the tutorial walkthrough, which also uses the renamed AddSceneFixtureDialog. It also touches the create-scene dialog's unit tests and the dialog itself, which now keeps its own scheme list and builds the entries. Any other user of the old widgets probably needs a look too. The tests should pin down three things: the first scheme is preselected and a tapped tile becomes the selection, every fixture checkbox starts ticked, and unticked fixtures stay out of the created scene.